On desktops whose theme puts icons on dialog buttons, the program's message boxes can show an icon on their OK button. They are meant to be plain: the program's title, the text, no icon, and a single OK. The existing message-box test runs under a style that never puts icons on buttons, so it would not notice. The message box should keep its OK button free of an icon under any theme, and a test should prove it.

The test MessageBoxHasTheProgramTitleOneOkButtonAndNoIcon checks the box's title, that icon() is NoIcon, and that there is exactly one button and it is Ok. It never looks at the button's own icon. That is a separate thing from the box's icon, and whether it appears depends on the style's SH_DialogButtonBox_ButtonsHaveIcons hint. Under the style the tests run with, the check would pass trivially. So first the test has to reproduce the conditions of a theme that does put icons on buttons.

I will wrap the application style in a small RAII helper that installs a QProxyStyle answering 1 for that hint and passing every other hint to the base style. Its destructor puts back a style created by name from the one in effect before, so later tests are not affected. QApplication::setStyle takes ownership, so there is nothing to delete by hand. Faking a platform theme would be heavier and less predictable than overriding one style hint. Recreating the old style by name is probably good enough for a test fixture, though it gives back a fresh instance and not the same object.

With that style active, the test asserts that the first button's icon() isNull(). The QtMessageBox implementation probably still needs to clear the icon on the OK button it adds, and I need to check it does that after the button exists. The rest of the test stays as it is: Escape or the close box still acts like OK, and the queue moves on.